Every long-running operation reports its progress differently. Preparing a disc passes a step, step count, name and fraction. Checking a disc passes a track number, count and file. Opening a source or running chdman passes only a fraction. Verify uses a bare keep-going question plus a separate "starting" call. Each caller has to adapt to each shape, and the same step or fraction cannot flow from one operation into another. One progress report, with one way to stop, should serve all of them.

Today the prepare header defines its own PrepareProgress struct (step, steps, name, fraction) and PrepareProgressCallback, which returns false to cancel. Neighbouring headers each define their own alias. DiscCheckProgress takes track, count and file. SourceProgress and ChdProgress take a fraction. Verify uses std::function<bool()> for keepGoing and a separate "starting" callback. prepareChd and prepareSource already reuse PrepareProgressCallback, so the prepare shape is already the de facto common one. I want to move it into a shared jobs/Progress.h as Progress and ProgressCallback and have every operation speak it.

I am choosing this over keeping the aliases and writing adapters at each seam. Adapters keep multiplying, and they lose information; a fraction-only callback cannot carry a name. With one type, a step can hand its callback straight down to extractChd or openSource, and the job layer's prepare() can read progress.step, steps and fraction from any of them. In this header I remove the struct and alias, include the shared header, change prepareDisc, prepareTracks and prepareSheet to take ProgressCallback, and keep a comment on how steps map: one per track in sheet order, then one for the CHD, each named by its file.

Other things have to change with it. checkDisc, openSource, extractChd, writeDumpShape, prepareChd and prepareSource take the new callback. The verify calls fold starting and keepGoing into one progress member. The job lambdas take const ProgressCallback&, and prepare()'s own takes const Progress&. The source comment allows a fraction below 0 when the amount is unknown, and consumers like the permille calculation probably need to handle that. A test should pin down that step, steps and name arrive as documented and that returning false still cancels each operation.